The treemap header's show/hide button always reads "▼ Treemap" or "▶ Treemap" in English, whatever language the interface is set to. Its tooltip is already translated. The button label should follow the chosen language too, so that a localized interface doesn't mix in stray English words.

In draw_treemap_header the toggle button's text comes from literal English strings, picked by whether the treemap is shown. The tooltip right below it already goes through tr(), with a Chinese source string. So this one label is simply left out of the catalogue. Other UI strings are going through the same sweep: the top bar's theme tooltip and the Pro button, and the analysis texts.

I'll wrap each arm of the conditional in tr() with a Chinese source string, "▼ 矩形樹狀圖" and "▶ 矩形樹狀圖". I keep the arrow inside the translated text rather than concatenating it, because label() takes the text and its id together. The "treemap_toggle" id stays put, so probe_item and any tests that click it keep working in every language. The catalogue entries for each language still need checking, so the label doesn't fall back to the source text. A frame test could switch language and look for the translated label on the toggle.